The origin-destination demand file reader stops after the number of records its header announces. Any records after that are dropped silently, so a miscounted header quietly loses demand. The reader should reject such a file with an error that names the file, the declared count and the first extra record.

Today read_demand loops over od.numodp records, fills each entry and, in the second layout, applies the class factors. It then moves straight on to the checks on first and last. It never looks at what remains in the FreeReader after the last counted record, so a header count smaller than the real number of records loses the trailing records without any message. The link reader already rejected this case with its own loop over text_line and hand-built text. That logic now lives in a shared helper in core/base/record_count.h, which the node, incident, striping and station readers also use, so the demand reader should call the same helper rather than copy the loop.

Right after the record loop, I check netin::record_beyond_count(r). If it finds a record, I set line to its line and return od_error with a new code, 141080, and the text from beyond_count_text, using the file name from kOdSlot and od.numodp. Lines that hold only blanks or separators probably should not count; that depends on the helper and still needs a look. A test should feed a demand file with one more record than its count and expect error 141080 at that record's line. An exact-count file, and one with trailing blank lines, should still read cleanly.